Drawing the graph of f^N over the window spends much of its time outside the map steps: every column is handled one at a time, with branches for failed steps, the window test and the tallies. Dense sweeps of light maps are held back by this bookkeeping. The drawing should keep up with the vectorised iteration, and the picture must stay exactly as it is: the same dots, joins and label dots, the same data rows, and the same counts of points computed and plotted. Failed columns must still be skipped and must still break joined lines.

Today `GraphRuns::operator()` takes an array of `GraphPoint`, each a value plus an `ok` flag. It walks the columns one by one. It skips failed ones and clears `t.joinable`. It applies the exaggeration. It tracks `lhY` when a column sits at `left`, and the last good value in `t.y`, and writes the data row. It computes the row, counts `computed`, drops points outside 0..height, and then batches dots through `DotBatch`, flushing after each dot for label drawing. The compute lambda in `PlotFunction` repacks `IterateBlock`'s separate `ys` and `ok` arrays into `GraphPoint`. None of this vectorises, because the branches and the struct-of-flags layout are in the way. The iteration itself is changing to report a failed step as NaN in the value, so the struct and the repacking become pointless.

I'll carry plain doubles through `SweepColumnRuns<double>` and let NaN mean "step failed". The compute lambda then just fills `Cs` and calls `IterateBlock` with `ys` directly. I fill all `kSweepLanes` entries, since the lanes code reads fixed-length arrays. In `GraphRuns` I split the work into pieces of 256 columns so the scratch arrays stay on the stack.

Each piece does these steps in order:
- Exaggerate, if that is on. A NaN input gives NaN, because neither `d > 0` nor `d < 0` holds, so failures pass through.
- Keep the edge values and data rows. This part is scalar but cheap.
- Place the points with a branch-free lane loop, dispatched per instruction set the way the map lanes are. The flags are `int64` so they match the lane width, and they are combined with `&`.

The placing loop writes a column for every point and a row that is NaN when the point is not drawn. It returns the good and inside counts, which are added to `t.computed` and `t.plotted`. Then, when neither join nor labels is on, the whole piece goes straight to `c.Dots`. That relies on the canvas dropping NaN rows; the canvas pixel test fails on NaN comparisons, so it should. Otherwise I loop per dot as before, breaking `joinable` on a NaN row and drawing label dots after each graph dot, so they still land on top.

I keep the NaN check in the window test explicit. `row < 0` and `row > height` are both false for NaN, so without the `v == v` flag a failed column would count as plotted. The bounds stay as before: a row equal to `height` is inside.

The `lhY` update now only looks at the first column of a piece. The columns only grow, so only the sweep's very first column can equal `left`. That assumption holds only if `SweepColumnRuns` never hands columns out of order, which is worth confirming. `t.y` becomes the last non-NaN value of the piece, and `lastOk` becomes `!isnan` of the final column.

In the fast path `joinable` is no longer touched. It only matters when joining is on, and that setting is fixed for a plot. Ordering changes slightly in the label path: data rows for a piece are written before any of its dots are drawn. That should be harmless for output order, since rows are still in column order.

A test should pin down several things against the old behaviour on the same input:
- The `computed` and `plotted` counts, with failed columns, points above and below the window, and a row exactly at `height`.
- The `lhY`, `t.y`, `lastX` and `lastOk` values, including when the last column failed.
- That data rows skip failed columns.
- That exaggeration leaves NaN alone.
- That joined lines break across a failed or out-of-window column.
- That the pixels drawn match for plain, joined and labelled graphs, including a run longer than 256 columns.